The table-B participation window goes stale. When a table-A result is saved or corrected, a team can move onto table B or off it, but the window only refreshes when it is reactivated. It should show the current list as soon as any result is saved, even while it stays open in the background.

Right now ParticipationWindow fills its list in onActivated by calling FillTableBParticipation, and at no other time. If the window is already open, a result saved in the result entry window does not reach it, so the list stays as it was until the user clicks back into it. A corrected table-A result can also take a team back out of table B, so the old list can be wrong in either direction. I will connect the window to ResultEvents::instance()'s resultSaved signal and have it call FillTableBParticipation inside guard, the same way the print button is wired. Hooking only activation, or polling, would still leave a visible window out of date.

Refreshing on a save from another competition would show the wrong data. That is why windows tied to the former competition, including this one, now close when the result entry or draw window switches competition. A test should save a table-A result that qualifies a team, or takes away a qualification, while the window is open but inactive, and check that the list updates without reactivating it.